When a file cannot be opened, the error text names the Windows call, for example CreateFileW("C:\…"), which the Spanish-speaking people who read these messages cannot act on. They need a plain Spanish sentence that says what went wrong on which file and keeps the system's error code.

Today OpenFile's failures to open the file are thrown through LastWin32Error with text built by CallOn, such as CreateFileW("path"). The only thing the test checks is that the call name and the path appear somewhere and that the code is nonzero. That text is aimed at a developer, not a user. The fix is to change what the Win32 error helpers take: a description of the attempt plus an optional path, instead of a call string. The helpers then produce a sentence from the system's own message with the path in «», and add the numeric code. Call sites name the action, such as "abrir el archivo" or "vaciar el archivo", rather than the API, and Refuse has to produce a whole sentence as well.

The test should now check the entire message exactly for a path whose parent folder is missing. That means the text "No se encuentra la ruta de acceso «…» (error 3)." and code 3, under both FileAccess modes. An exact match only works if the system's message is in Spanish, so this test probably assumes a Spanish system. The process tests and the batch-run tests that match on CreateProcessW text need the same rewrite.